The panel has no way to see a sequence as a whole over time. Users can only read the step list line by line. They want a timeline of the channels' angles across the steps that updates as the list changes and follows playback. It should open from a View menu and export to an image. Start-up must stay exactly as it is now.

Today Form1 builds a central widget, the side column and the menus, then creates one controller per area (shell, link, playback, flash, files, interp), and it resets them first in the destructor because they hold references into the controls. A timeline fits that pattern. I'll add a TimelineController owned by Form1 next to the others. It is created after interp and reset before interp, so it goes first in the destructor. The header only forward-declares it and QDockWidget. The window needs a "View" menu with a checkable Timeline action and an Export Timeline action, plus a dock that the controller fills.

I don't want to build the chart in the constructor. Startup cost and the initial window layout should stay the same. So buildTimelineDock creates an empty, hidden dock that is closable, movable and floatable, allowed on the bottom and right. The controller probably makes the view on first show. Tests should pin that the dock starts hidden with the menu unchecked and no view. They should also cover that closing the dock unchecks the menu, and that changes to the list made while it is closed appear when it reopens. A benchmark should compare the window's construction cost with and without the hidden timeline.